The data table for the trunk-config test that checks "looking changes nothing" is hard to read. Every row is split over two lines, and the delay column is a string in which "" means no delay. Each row should fit on one line and state its delay plainly, with no delay clearly marked, so the cases are easy to scan and extend. The test's behaviour must not change.

Today lookingChangesNothing_data declares the delay column as a QString. Each row's type and delay sit on separate lines because of how the rows get wrapped. The test then copies the delay string straight into image.TrunkSetting[0][kTsDelay]. The values used are "", "3" and "0". A delay is really a small number, so I'll make the column an int and use -1 for "none", noted in a short comment beside the column. That lets every row fit on a single line. In the test body I fetch an int and turn it back into the stored text: an empty string when it is negative, std::to_string otherwise.

The point is that the image the window sees stays exactly the same. "3" and "0" come back from std::to_string unchanged, and -1 maps to "". That matters most for the "Type 1 with blocks" row, whose delay of 0 must still be written as "0" and not as empty. So the condition has to be delay < 0 and not a truthiness check. The type column stays a string on purpose, since the "type written 01" row depends on the literal "01" text. Nothing beyond the data function, the matching QFETCH and the line that stores the delay needs to change. Afterwards the test should still pin down that opening and closing the window leaves the image equal to before for every row.